The type the server definition dialog uses for its "Servers near you" list is named NearbyServer, and its header comment describes the discovery probe rather than the list. The type should have a name that says what the dialog lists. The presenter and search callback should use that name. The header should describe the list and the search plainly, so readers of the presenter can follow it.

Today ServerDefinePresenter keeps a std::vector<NearbyServer> found_, and its Search callback returns that same vector type. ShowFound looks up the row's data index in found_, drops the index if it is negative or at or past found_.size(), and then reads the entry as a const NearbyServer&. The struct lives in servers_nearby.h alongside SearchServersNearby. I am renaming the struct to FoundServer and moving it to found_servers.h. I am keeping the function name SearchServersNearby, so the presenter's default Search argument still compiles without change. The rename is the least intrusive fix. Adding an alias would leave two names for one thing.

The fields stay the same: description, address, grid and automatic. The behaviour stays the same too, including the bounds check in ShowFound. What else has to change is every include of the old header and every use of NearbyServer across the project, probably the search implementation and any tests that build fake results. A test should confirm that a fake Search returning FoundServer entries still fills the list and that ShowFound skips out-of-range rows.